Switching tabs or moving focus between widgets is noticeably sluggish. Each time the action-set toolbar is rebuilt for the newly focused widget, every action icon is loaded again from its file, and most of these files are SVG. This makes each tab switch take tens of milliseconds. Focus changes should feel instant, with the toolbar showing the same icons as it does today.

Today `ChangeSet` builds each toolbar action with a fresh `QIcon` made from the `toolbar_action_icon` path, and it does this on every focus change. `RefreshFixedButtons` does the same for the availability button, loading either the online or the away icon each time. The set of icon paths is small and fixed, and the files do not change while the app runs. Reading and preparing them again on every focus change is wasted work, and that is where the delay comes from.

I'll give the toolbar a `QHash<QString, QIcon>` member keyed by path, plus a small `IconOf` helper. It returns the cached icon or creates and stores a new one. Both call sites will use the helper. `QIcon` is implicitly shared, so returning it by value is cheap. Caching inside the toolbar is simpler than using a global cache, and it keeps the icons' lifetime tied to the widget. The header needs `QHash` and `QIcon` includes, and a short comment saying why the cache exists.

One edge case is an empty or bad path. It gets cached as a null icon, which is no worse than today's behaviour. A test could check that repeated `ChangeSet` calls reuse the same icon, for example that `cacheKey()` stays equal across calls. It should also check that the availability icon still flips correctly between online and away.